The test helpers have no way to run code against a device that fills up. Saving is meant to fail cleanly when the disk is full: the atomic writer should report an error and leave the target untouched. Today nothing in the tests can produce a short write or a write error, so that path goes unchecked. I want a helper that runs a test body in a child process where writes into a chosen folder stop after a given number of bytes. It should also tell the caller whether the limit came from a real small filesystem or from a substitute, because tests may need to word their expectations differently for each.

The helpers already have `RunUnprivileged`. It flushes, forks, runs a body in the child and waits, returning the exit status or -1 if the child did not exit normally. I will follow the same shape. The limit has to live in a child process: unsharing the mount namespace or lowering `RLIMIT_FSIZE` in the test runner itself would affect every test that runs after it.

The best fake is a real full device. In the child I will `unshare(CLONE_NEWNS)`, make `/` recursively private so nothing propagates back to the host, and mount a tmpfs of `size=bytes` over the folder. That needs privilege or user namespaces, which CI may not have. So the fallback is `setrlimit(RLIMIT_FSIZE)` at the same byte count, with `SIGXFSZ` ignored. Without that, a write past the limit kills the process instead of failing with `EFBIG`. The two fallbacks differ in ways that matter. `RLIMIT_FSIZE` caps each file's size rather than free space across files, and it is not confined to the folder. The caller therefore needs to know which one applied.

The child writes 'm' or 'l' down a pipe before running the body. The parent reads that byte, and returns -1 if it never arrives, the wait fails, or the child was killed. It writes the mounted flag only when the caller passes a pointer. If `setrlimit` or the pipe write fails, the child exits with 125. An exception from the body becomes 126. Both codes are distinct from ordinary test results. The child ends with `_exit` after flushing, so gtest's atexit handlers do not run twice.

A test should check several things. A write larger than the limit fails. The target keeps its old contents. The error reported back, probably through the new `why` parameter of `CreateAtomic`, is a no-space or file-too-big message that matches the flag reported.